The fake OSCAR server's recording of an account's FLAPs can come out of order. A client says goodbye on the login connection (channel 4) and then opens the messaging connection. The two connections run on separate threads, so the messaging session can record the account's traffic before the login thread has recorded the goodbye. Recorded FLAPs should keep the order in which the client sent them, so that tests are deterministic.

Today the test helper LogIn keeps its login RawClient alive on the stack while it opens the BOS connection. It sends the channel-4 goodbye but does not hang up until it returns, so the login session's thread may still be reading when RunBos identifies the cookie's account and begins recording FLAPs for it. On the server side I mark a session as ended in Finish, under the mutex, next to clearing online, and I notify changed_. In RunBos, after the cookie resolves to a uin and before Identify, I wait on changed_ until no session for that uin remains that is non-bos, identified and not ended. I bound that wait with a short linger so a client that never hangs up only causes a small delay and not a hang. A fixed sleep would be both slower and less reliable than waiting on the condition.

For this wait to finish early, the test clients have to close the login socket the way a real client does. In LogIn I hold the login client in a unique_ptr and reset it after the goodbye. In HangsUpAtTheChosenStep I put the login client in its own scope. A test should pin down that an account's recorded FLAPs show the login goodbye before any BOS traffic.